The simulated kit only ever presents one bridge. Real desks sometimes have several bridges plugged in, and the host code that picks one by path or by USB serial number cannot be exercised against the simulator today. We want the simulator to be able to put several bridges on the desk, chosen at start-up through an environment setting. Each bridge needs its own path, serial number and state. Per-bridge environment overrides are wanted so that a kit in another process can differ from bridge to bridge. Unplugging one bridge must leave the others working.

Right now there is a single process-wide Kit, built by a default constructor inside kit(). Its KitState reads KITSIM_DEVICE_MODE, the fault flags, the error codes and KITSIM_FLASH_FILE directly with qgetenv. Nothing can tell a second bridge apart, so there is no second path and no second serial. The hidapi shim can probably only list and open that one kit. I give Kit a number, with a default of 1 so existing callers keep working, and I make it explicit. From the number it derives "kitsim:bridge" or "kitsim:bridge-n". The serial number lives in the state under the mutex and can be read or set.

The kits live in a fixed table of eight slots, created lazily behind a mutex and kept for the life of the process, because host handles point into them. A vector that grows or shrinks with the count would leave those handles dangling. So setBridgeCount only changes how many bridges are listed and opened, and the kits past the count keep their state. KITSIM_BRIDGES is read once. If it is set but outside 1 to 8, or not a number, it warns and falls back to one bridge. Out-of-range numbers passed to kit(n) give the first bridge.

Per-bridge settings go through a helper that prefers KITSIM_X_n for n above 1, even when that variable is set but empty. This is how an empty KITSIM_SERIAL_2 yields no serial. Flash files must never be shared, so bridge n gets ".n" appended unless it has its own file. The enumeration and open code in the HID layer still needs a look, to walk the bridge count and match by serial. The test should pin down several things: listing order with paths and serials, opening by path and by serial, the device mode taken per bridge, the handle counts, and that unplugging the second bridge leaves the first answering.